Importing a list from a CSV file saved by a spreadsheet program fails when a number is written in a shorter form, such as "450" for a cell that shows "450.000000". The line is refused with "the cell kept its value", even though the cell already holds exactly that value. Such lines should import.

Today the import runner fills each cell through the desk's assign. Assign refuses whenever the cell's drawn text is the same after as before, the trimmed texts differ, and the answer was not the popup's current value. A spreadsheet writes "450" where the cell shows "450.000000". When the cell already shows that value, probably because a fresh record starts with it or an earlier column set it, the text changes nothing and the whole import is refused. I don't want to loosen assign for every caller of the desk, because the strict check still helps elsewhere. So I give the desk an opt-in switch, and this runner turns it on in its constructor. A stored fallback reason, meaning the text found no way in, still refuses.

There is a second place that enters texts: the loop over columns that are not shown. It enters each text again and then looks at the other columns d. Until now a refusal from that second entry ended the import. That text was already judged the first time, and the second entry only matters for what it changes elsewhere, so I ignore its result. The tests should pin down three things: a spreadsheet-style repeaters file with ",,450,455" now imports three records, the first one exports as 450.000000, and the one-bad-line cases are still refused.